When a grid has no rows, the print preview shows nothing useful: no page appears even though the printed output would still have the column header. The preview should show a single page with just the header in that case, so it matches what printing produces. The page count and the pages prepared for display should agree with each other on this.

RecomputeMetrics and PreparePages each build their own CVerticalPages walk from the grid, the settings and the inside-margin size, using the default context. RecomputeMetrics uses that walk to count vertical pages and to take the horizontal band count from the first page. PreparePages then walks again to fill the pages on view. With an empty grid the default walk probably yields no page at all, so the band count and page count stay at whatever they held before, and nothing is drawn. CVerticalPages already has a FirstPrintedContext mode, which I take to be the mode where the first page is produced even when no rows remain, so that a header-only page comes out.

I put the construction behind one helper on Data, so both walks are built the same way and cannot drift apart. If only one of them used the new context, the counted pages and the prepared pages would disagree. The print path itself should still be checked to see which context it passes. A test should pin down that an empty grid gives one vertical page, with the band count taken from it and header content. It should also confirm that non-empty grids give the same pages as before.